The clerk gets a "file written" message after a bank export (the XML batch or the VÚB file) even when the file is not actually on disk. A success message should appear only when the named file really exists. Otherwise the clerk should get an error naming the missing file, so nobody uploads or hands over something that was never produced.

Today writeXmlBatch and writeVubFile call writeBankFile and return early if it fails. After that they show Sprava_informacia with message 65151 or 65120 and the native path, and nothing checks that the file is actually there. Other writers across the project share the same pattern. A shared helper in the output-file helpers, reportFilesWritten, is being introduced. It takes the message and the list of files. It throws a logic error if the list is empty, throws EMyError 65129 naming the first missing file, and only then shows the information. I use that helper here instead of adding a local exists() check, so every exporter behaves the same. Each of these writers produces one file, so I pass {path}.

The return values and the early return on write failure stay as they are. This file probably already has access to the output-file header; that needs a check. The helper's test covers a missing file (error, no message) and the success case. For these two call sites, the thing to pin down is that the message text is unchanged when the file exists.